When the program is not told where Total Annihilation is installed (no stored directory, no environment override, no registry entry), it goes straight to the directory picker. That happens even on Linux, where Steam or Lutris usually hold a perfectly findable installation. Several installations can exist side by side. The user should be offered the ones found, with how many archives each holds and what found it, and should still be able to choose another directory. A game launched from an installation should also start the way that installation's own launcher or Wine prefix would start it.

Today the platform services interface offers message boxes, file dialogs, a directory picker, input boxes and Launch. Nothing lets the user choose among several candidates. LaunchRequest only carries an operation, path, parameters and working directory, so a launch has no idea which installation, and therefore which Wine prefix or Steam setup, it belongs to. The session's LocateTADirectory is being rewritten to use discovered installations. When there are several, it has to ask the user, and every front end has to be able to answer.

I am adding a virtual ChooseInstallation to PlatformServices. It takes a list of choices (directory, archive count, source label) and returns an answer kind: Chosen with an index, Other, or Cancelled. I give it a default body that answers Other instead of making it pure. The reason is that the command-line front end, the do-nothing services and test fakes then keep compiling and naturally fall back to the directory picker. The Qt services override it with a dialog. BackgroundServices marshals it to the window thread, and ForwardingServices forwards it. LaunchRequest gains an installation field, with "" meaning none. I am also giving it a constructor whose trailing arguments default, so the existing four-field brace-initialisations keep working.

Tests should pin down a few things. The default implementation must answer Other. A request built with the constructor must keep operation and path in order and leave the installation empty. Cancelled must be the default kind of an answer, so a dialog that is closed without a choice reads as a cancel.